The drawing benchmarks only measure the board at normal pixel density. On screens with two device pixels to a pixel, each board change is also drawn into a twin at twice the size, and nobody knows what that costs. I want a benchmark of that redraw, at square sizes 32 and 64, next to the existing ones.

The existing benchmarks, such as BM_DrawTheBrdFlipped, build a spec with SyntheticSpec and a Canvas with WindowFor, then time DrawTheBrd. None of them turns on the canvas twin, so the doubled drawing path is never measured. The twin pictures are now read lazily by LoadTwin, which needs real files. Rather than write files, I fill the spec's twin fields from a second SyntheticSpec at twice the square size. BrdBmp of that spec serves as both BrdImgWt2x and BrdBmp2x, and its PcsBmp and SaveBmp serve as PcsBmp2x and SaveBmp2x. I leave BrdImgBk2x unset because the board is not flipped, but that is worth a second look.

The loop alternates between IniLnrBrd and a cleared board. That way every iteration draws a real change rather than nothing. I call canvas.EnableTwin(true), keep the twin's bits alive with DoNotOptimize, and call TakeDirty each round so dirty areas don't pile up. The arguments 32 and 64 match the flipped benchmark, so the two can be compared directly.